The source tree is flat and the folder names mix concerns. "app", "files", "platform" and "ui" do not separate core logic from the GUI and the command line. The sources should be arranged into core, gui and cli areas with clear boundaries, and the program's entry point should still build against that arrangement.

The entry file pulls its headers from app/, files/, platform/ and ui/. That grouping is muddled: preferences and system access sit next to the message box and folder chooser under "platform", even though one part is plain logic and the other is widgets. After the move, preferences, system and save belong under core (core/io, core/save). The message box, folder chooser, appearance and main window belong under gui. command_line and headless go to cli. I only need to repoint the includes here, not touch the logic. I keep them sorted by path. I also add gui/window_system.h, which the benchmarks and test fixture include alongside these same headers. Presumably some window-system setup now lives there that main needs, but I still need to confirm what the entry point uses from it.

Other files change with this. The benchmark and test harness includes move the same way, and the renames that go with the reorganisation have to match: pagelayout::widgets, readMapcycle/readMotd/readAutoexec, and Settings::setOn with Setting values. The build scripts probably need their source lists and include paths updated too. No header should be left behind under an old name. The test that matters is that everything compiles and links. Beyond that, the existing window snapshot tests should still pass, which shows no behaviour moved along with the files.